The BMP fuzz target reads back every pixel of each decoded bitmap. On large pictures the fuzzer spends its time there instead of in the parser. It should still catch a short pixel buffer under the sanitizers, but the read-back cost should stay bounded whatever the image size.

Today the harness loops over every y and every x, ORs bitmap->Row(y)[x] into bits, and traps if any high byte is set. That touches width times height pixels, so an input that declares a big image makes each run slow. The parser is the code worth exercising, not the read-back. I will sample instead. With a cap of 4096 reads, step = total / kMaxTouched + 1 keeps the count at or below the cap, and walking a flat index i in that step maps back to a row and column by division and modulo. A short buffer most likely shows at the end of the image, so I always read the last pixel, Row(total/width - 1)[width - 1], as well. Random sampling would make failures hard to reproduce, so I avoid it.

I compute the product in std::int64_t so width times height cannot overflow. This depends on a nonzero width and height for any bitmap that is returned. The decoder probably guarantees that, but it needs a check. The 0x00RRGGBB trap stays as it is. The new RLE decode path also fills the bitmaps, so its outputs still need at least this sampled check.